The trace packet CRC-16 routine runs one dependent table lookup per input byte. On large trace payloads this probably makes checksumming a noticeable share of the work. I want it to get through long buffers faster. The results must stay bit-for-bit identical for every length and every content: same polynomial, same 0xFFFF starting value, same output. Callers and the values already stored or compared against must not notice any change apart from speed.

Today TracePacketCRC16 starts the register at 0xFFFF and, for each byte, shifts it left by eight and XORs in a lookup from a 256-entry table built at compile time. The table is indexed by the register's high byte XORed with the data byte, and the polynomial is 0x1021. Each step needs the result of the one before, so the loop is a chain of serial lookups. The processor cannot overlap them, whatever the buffer size.

The CRC is linear, so I can process eight bytes at once. I extend CRC16TABLE to eight rows. Row 0 is the existing table. Row k gives the register after byte b followed by k zero bytes, derived from row k-1 by one more byte step through row 0. A 16-bit register only touches the first two bytes of a block: its high byte folds into p[0] and its low byte into p[1]. The new register is then the XOR of t[7][p0'], t[6][p1'] and t[5] down to t[0] on the remaining six raw bytes. These eight lookups are independent. I prefer this over a 16-bit-index table, which would be large, and over something platform-specific, because the current table-driven shape extends naturally and stays constexpr. The cost is that the table grows from 256 to 2048 XWORD entries.

Any remainder of fewer than eight bytes goes through the original byte loop against t[0]. That means sizes below eight, including zero, follow exactly the old path. A test should compare the new function against a plain bitwise reference for every length from 0 up to a few blocks past 8, and at unaligned start offsets. It should also check the standard check value for this parameter set on "123456789", so that the row-shift derivation and the fold of the register's two bytes are both pinned down.